The clock panel on both skins is painted as a flat block of one colour over the display. So the display can't carry any shading, because it would break at the panel's edges and behind the digits. I want the displays lit from top to bottom, with the clock blending into that shading instead of sitting on it as a flat patch.

Right now MakeClock fills the digit strip with style.Panel and builds the panel as a Canvas of style.Panel too. Both skins then draw that panel over the body. That works only while the LCD and the glass are flat colours that match the panel. Once I give SunkenWell a vertical gradient, and it takes a QBrush instead of a QColor, the clock has to pick up what lies beneath it. So I let MakeClock take the body as an optional argument, defaulting to an empty image so that callers without one keep the panel colour. With a body, the panel becomes body.copy of the rect at place. The strip is filled row by row from the body at the first cell's x. I compute the cells before the strip, because the strip needs them.

Copying one column is valid only if the body doesn't change from left to right behind the cells. So the gradients must run top to bottom only, and I'll note that in the header. Any digit that PaintDigit moves off the cell's top would show a seam. A test should check that every strip column equals the body column at the first cell, and that the panel equals the body crop outside the digits.